When the helper cannot write its tunnel configuration because the data directory cannot be held open (for example, someone keeps it open in a way that blocks the hold), it fails without saying so in the log. The helper should log why the write failed and include the error, so failed connects can be diagnosed.

Today `WriteConfiguration` starts with `usable = true` and only changes it inside the callback it passes to `UseDataFile`. When the directory cannot be held, `UseDataFile` returns false without calling that callback. `usable` therefore stays true and `error` stays 0, so neither the "non-administrators can change" message nor any other explanation gets logged. I can't tell that case apart from the result alone. The callback never runs, so no flag it sets can carry the reason. The directory helper is gaining an optional `holdError` out-parameter that receives the Win32 error of a failed hold and is 0 otherwise. I pass `&holdError` and check it before `usable`. That order matters, because on a hold failure `usable` is still true.

The message still goes out after `UseDataFile` returns, once the directory is no longer held. It reads "not written: the data directory cannot be held err=" followed by the number. A test should have a user keep the directory open with a restrictive share mode. It should then expect no connect and no command line, the log to contain that text, nothing moved aside, and every file that was there before left intact.